Stopping the transport reconnector can block the event-loop thread for as long as a reconnect attempt (a dial) takes, possibly seconds. Stop should return promptly even while an attempt is running, and the transport from that attempt should still be removed once the attempt ends.

Today Stop sets running_ to false under the mutex, wakes the thread, and joins it. If Run has already taken an attempt off queue_ and is inside t->Reconnect() with the lock released, join waits for that dial to finish, and the event-loop thread is stalled meanwhile. The remedy I see is to track in the class whether Run is inside a reconnect callback, via a flag guarded by mutex_. Stop reads it together with clearing running_. If no attempt is running, the thread takes no new attempt once running_ is false and ends at once, so joining stays cheap. If one is running, Stop detaches the thread instead.

The detached thread then has to clean up on its own. After Reconnect returns, it clears the flag. If running_ is now false, it removes the transport the way Stop removes queued ones, and it returns before looking at the result. The generation check comes first, so a forgotten transport is still just dropped. The header comment on Stop should say that an in-flight attempt is not waited for. A test should start a slow reconnect, call Stop, check that it returns without waiting, and check that the transport is removed once the attempt completes. The lifetime of the reconnector object during that late cleanup probably still needs a look.